Database work for the client slots runs on the event-loop thread. When a web client logs on or runs commands, every other client waits until that work is finished. Slow database work from one client should not stall the listener, the other slots or the web server. The web API still has to answer each browser request correctly once its commands finish. Logon throttling, slot freeing and the per-request command sequence should keep working as they do now. Nothing may be answered, or touched, after web access has stopped while work was still running.

Today WebApi is synchronous. Logon opens a slot, calls a private Serve that runs slots_.Serve on the slot, and immediately takes the connection's replies. It then builds a WebAnswer and returns it. Run does the same for each command, and the HTTP handler simply assigns the returned answer. Because slots_.Serve blocks until the database work is done, all of it sits on the one thread that owns the sockets and timers.

The slot server is moving that work onto a small pool of worker threads, one request per slot at a time, with its Serve taking a `done` callback that comes back on the event-loop thread. WebApi therefore cannot return a WebAnswer from Logon or Run any more. Each takes an Answer callback, a std::function<void(WebAnswer)>. The early refusals (throttle 429, bad fields 400, no slot 503) call it right away, and the rest is finished from the done callback. I split logon into FinishLogon. A run needs state that outlives the call: token, session, the parsed requests, an index for the next command, the accumulated replies and the answer. So I keep it in a shared Running struct and step through it with RunNext, which serves one command and continues from its callback until none are left or the slot loses its logon. The alternative would be to block the web thread on a future, but that just moves the stall.

The main edge case is the WebApi being destroyed while work is in flight. The done callback captures `this`, so I give WebApi a shared_ptr `alive_` and capture a weak_ptr. An expired one means the callback does nothing. Also, the slot may have been freed meanwhile, since done still runs in that case. That is why a failed logon ends the slot only while the connection is still connected. The HTTP handler has to become asynchronous as well. Tests should pin down that early refusals still answer, that a stopped API never answers, and that a run stops after the command that drops the logon.